Every command reads numbers with its own ad-hoc checks, and the failures are vague, for example "--code needs a number" or "a job id expected". Each command wants the same typed rules, such as an id, a natural number or a code. Each error should name the value that was wrong and say why it was rejected.

Today ParseInteger in cli_args takes the whole text through strtoll with base 0, so it accepts decimal or 0x hex. It rejects anything with trailing characters or an errno. Callers then bolt on their own range checks, like code against INT_MIN/UINT_MAX or app <= 0, and write their own messages. The limits drift between commands, and the user never learns what was actually wrong. The suite already has nuvsuite::ParseAdminValue, which reads a text by an AdminValue rule and explains failures. I route every command through that instead of extending the strtoll path with more range flags. I add ReadValue for any typed value and ReadNumber for numbers. The error is built as the `what` label, a colon, then the reason.

Callers must change. JobNew, JobShow, JobQuit and FaultAdd switch from long long to int64_t and pass labels like "--app" or "job id". Callers also have to check has() themselves, because an absent option now needs its own "expected" message. The cerrno and cstdlib includes go away, and the header pulls in admin.h and cstdint. Tests should pin the error text for bad input, such as "job id: …", and check that hex input behaves however ParseAdminValue defines it.